When a map loads, the document lays out picture strips for each group of types: it records the strip's size and gives every picture its offset in the strip. The strip itself never holds any pixels, so the view has nothing ready to draw from and each type still carries its own GDI picture objects. The loaded document should hand out strips that already contain their pictures, and the per-type GDI resources should be freed once the pictures are in. A strip that cannot be built should fail the load cleanly, as the serialisation contract says.

BuildImageStrip currently walks types first..last of the table and sets each type's strip number. For every view direction and both picture sets that have an image, it stores the running x offset and advances x by the view extent's width. If the total width is non-zero it pushes a CPictureStrip that carries only the group, the land flag, the type range, the width and the height. Nothing is drawn, so the offsets point into a bitmap that does not exist. The header comment on Serialize says an unlayable strip throws eMERCAVO_ERROR_FAILED, but the layout alone has no way to fail.

My plan is to have the strips owned by the document be a bitmap-backed type, CPictureStripBitmap. That changes m_pictureStrips, GetPictureStrips and GetPictureStrip, plus the include. While doing the layout, BuildImageStrip selects the strip's bitmap into a memory DC and draws each picture at its offset, using the extent's x and y. After that it calls ReleaseGdiObjects on the picture, because the strip now holds what the view draws, while the image data itself stays for sending and storing. I considered building the strips later, in the view, but drawing during the load keeps the offsets and the pixels produced in the same pass and lets failures surface through the load's existing error path. The width is accumulated in a wider type, so I check it against the int maximum before the cast. A failed Create or CreateCompatibleDC throws eMERCAVO_ERROR_FAILED. I update the header comment to say "built" rather than "laid out". I restore the DC's previous bitmap before pushing the strip.

One gap needs a look: if an exception is thrown mid-loop, the previous bitmap is not reselected, although the DC and the strip go out of scope anyway. Callers of GetPictureStrip(s) probably need checking for the new type. Tests should check that the offsets are unchanged, that pixels appear at the offsets, that a zero-width group produces no strip, and that a failed bitmap makes the load throw eMERCAVO_ERROR_FAILED.